The peak factor keywords (clh, vanmarcke, davenport, der_kiureghian, toro_mcguire, bt12, bt15) are spelled out twice, once in the table reader and once in the method builder, and the refusal text lists them a third time. They should live in one place so that adding a factor cannot leave a caller behind.

Today `peak_factor_of`, in the table reader, and `method_of` each hold a static array that pairs keyword strings with `rvt::PeakFactor` values. Both loop over it to match the word. The table reader's error message also hard-codes the same seven names as a string literal. Nothing ties these three copies together, and the rvt header already owns the enum and `peak_factor_name`, which goes the other direction.

I'll declare a lookup in the header that takes a `std::string` and an out-parameter and returns a bool, plus a function that returns the comma-separated keyword list for refusals. The header then needs `<string>`. I use a bool with an out-parameter rather than throwing so that each caller keeps its own refusal: `top.bad` for files and `Error` for the other path. A test should check that every keyword maps to its enum, that an unknown word or wrong case returns false, and that the keyword list names each accepted word.